The sampler starts the real plugin host on its own, so a test cannot see or replace how plugins are started, polled and merged, and the data layer depends on the plugin manager. Each program should decide how its sampler starts plugins, with the running behaviour unchanged.

Today start_sampler builds SamplerOptions from sampler_settings(config), the interval and the stop handle, and detaches a thread running run_sampler. The sampler then reaches start_plugins itself, which the plugin-step header declares, so the sampler is tied to the managed-registry plugin host. The fix is to keep only the PluginStep interface and a PluginStarter function type on the data side, move the start_plugins declaration to plugin/manager.hpp, and have each program pass start_plugins as the fourth member of SamplerOptions. I pass a starter instead of a ready PluginStep because the comment requires it to run once, on the sampler's own thread, from the configured entries, as the sampler starts.

Every other builder of a sampler needs the same argument: the other main, the memory check tool, the benchmarks, and the existing fixture test, which passes start_plugins directly to the Sampler constructor. A new test should hand in a recording starter and check that it is called once with "one" and "two" in configured order. On each cycle it should see one file check and one poll over the fixture's single process. The snapshot should carry the returned status and the label the step sets on pid 102.